When the display goes away, the game has to end at once, but the match in play is then handed to the records writer and the game waits for its thread to close. The process may end under that thread, so the match can be lost, or SQL gets touched while the process is tearing down. The interrupted match, and anything still waiting to be written, should be kept for the next start immediately, without waiting for the thread. It should be reported once on stderr, and recorded only once at the next start.

Today an abrupt end goes through the ordinary route: the form reports the interrupted match and then closes the recorder. Closing probably ends in `RecordBook::finish`, which sets `ending`, wakes the `Writer` and waits up to a limit for `done`. Only after that does it keep what is left in the pending file, through `keepPending`, and only if the thread really finished. When the display vanishes there is no time for that wait. The process may exit while the writer thread is mid-write, or while it runs `store_.reset()` to close its connection. Either way the match in play can be lost, or SQL runs during teardown.

I will add `keepNow(last)`, which does the keeping on the calling thread. Under the mutex it sets `abandon`, drops `owner`, wakes the writer, and takes the jobs that are ours. Those are the ones after the first `fromEarlier`; the earlier ones came from the pending file and are still in it. It then clears `jobs`, zeroes `fromEarlier`, and sets `ending` and a new `hurried` flag. Outside the lock it appends `last` and writes everything to the pending file with the reason "the game had to end at once". The reporting half of `finish` (describe the jobs, keep them or say why not, then `qWarning`) moves into a shared `tellLeft(left, why, mayWrite)`. That way both paths print the same messages. `finish` passes `done` as `mayWrite`, as before, and `keepNow` passes true.

The writer needs two guards. First, a write may be under way when `keepNow` empties the queue. So `written()` must return early on an empty queue instead of popping from it. Returning there also skips the `fromEarlier` countdown and its `dropPending`, which would otherwise touch the pending file that now holds our kept matches. That match may still land in the records file. The next start then has to avoid writing it twice, which I expect the pending-file handling to cover already; that still needs a look. Second, while `hurried` is set, `run()` must not close its connection. Before `store_.reset()` it waits on `wake` until `!hurried || closing`. `finish` sets `closing` alongside `ending`, so if the book is destroyed normally after a hurried keep, the thread still closes its connection on its own thread and sets `done`. In that case `finish` finds nothing left, because the jobs were cleared, and prints no second warning.

I could have simply called `finish` with a zero limit. But that leaves the connection closing on the writer thread during exit, and it keeps only when `done` is true, which it would not be. So it would report "no time was left" rather than keep anything. I also switch `store_` from an optional to a `unique_ptr`. The open loop and the close path otherwise stay the same.

Elsewhere, the form's abrupt-end handler should call one recorder entry point that reaches `keepNow`, instead of reporting the match and then closing. The header needs `keepNow` and the private `tellLeft`.

A test should add one match and let it settle. Then it calls `keepNow` with a second match, adds a third that comes too late, and checks that the pending file exists at once. After the book is destroyed there should be exactly one "not written" line, and it should name the second match with the hurried reason. Reopening should consume the pending file and leave scores 1 and 2 in the records, with no duplicate and no third.